When a restore or backup fails partway through a run, the main window stops the run. The operations queued after it stay pending, and today they look exactly like operations that were simply never started. Their row, tooltip and report give no hint that the run stopped at the failure, or that pressing Start again will run them. Users can easily think those operations were skipped or lost. Whatever a failed run left waiting should say, in English and German, that the run stopped when the earlier backup or restore failed and that the next Start runs it.

Today OperationManager::start only collects the pending backups. When the observer refuses an operation's finish in dispatchThreadEvents, the refusal goes straight to the worker as an acknowledgement. Nothing is recorded on the operations that remain Pending. They keep a plain "Waiting to start" status, which looks the same whether they have never been started or were cut off by a failure. The window can only tell them apart if the operation's status carries that fact.

My plan is to put a runStopped flag and a runStoppedAt operation type on the status. Translations can then show it through a status variable, OperationStatusRunStoppedAt, that holds the failed type name, and pick "backup" or "restore" wording from it. I prefer this to having the main window infer the meaning from the failed row before it, because the report and the tooltip read the same status, so one mark serves all three. In start I also remember the ids that the run was meant to run. When a finish is refused, only those ids that are still Pending get marked. An operation the user queues after the run began was never part of that run, so it must not say the run stopped before it.

Edge cases. A refusal after an operation completed is not a failure. Neither is a cancel, which stops the run of its own accord. Both leave nothing marked. Writes that endWritesAfterIncompleteBackup already ended are no longer Pending, so they are skipped. The next start clears the mark before anything runs and tells handlers the status changed, so the row updates at once. The bundled translation sets need the new variable, with empty as the default, and new English and German snippets for both the row and the full status.

In the window test I queue a restore of a missing image and a sequential read after it, and press Start. The restore fails and the read stays pending with Start enabled. In English and German, the read's status, full status, tooltip and report line should carry the exact waiting sentence. Pressing Start again should complete the read, and its status should then begin with "Completed in ".